Several long lines in the profile-string test file (the WriteProfileString tests and the UTF-16 decode table) run past the project's column limit. The code formatter therefore wants to rewrite the file, so a formatting check flags it and unrelated edits pick up noise from the reflow. The file should match the formatter's output exactly, with every test input, expected string and test name unchanged, so the tests behave the same. Future edits to these tests should then show only real changes.

The tests themselves are fine. FirstOfDuplicateKeysIsWritten checks that only the first of two duplicate Left keys is replaced. NewSectionGoesAtTheEnd checks that a key before any section does not count as a key of "Main". FileWithoutFinalLineBreak checks that an unended last line stays unended. The DecodeRow table feeds UTF-16 byte strings through decoding and compares the result with expected UTF-8 plus a leftover tail. What is wrong is only their layout: a handful of statements sit on one line that exceeds the column limit the formatter enforces.

The cause is simple. Each of these calls combines a fairly long literal with several short arguments. Examples are WriteProfileString("[Main]\nLeft=1\nLeft=2\n", "Main", "Left", "3", "\n") behind a const std::string declaration, and the DecodeRow entries whose second argument is a Utf16Bytes call with a long u"" literal. When such a line is written by hand or edited in place, it drifts past the limit unnoticed. The next formatter run then reflows it.

I will take exactly the layout the formatter produces rather than invent my own. For the declaration, the line breaks after the equals sign and the call moves to the next line. For the EXPECT_EQ calls, the expected string moves to a continuation line aligned under the first argument. For two of the DecodeRow rows, the byte-string argument moves to its own line, and for "high surrogate last" the enum and expected string are packed onto the second line. I could shorten lines by pulling inputs into named locals or by splitting string literals with adjacent concatenation. Either would make the tests read differently and would not be what the formatter outputs, so the next run would fight it. Reflowing only at argument boundaries keeps every token identical.

The main thing to get right is that no literal changes. These strings are dense with escapes such as \r\n, \uFEFF, \U0001F600, raw bytes like \x00\xd8, and the s and sv suffixes. The sv suffix matters because the embedded \u0000 must survive into the string view. The s suffix matters because the lone-surrogates bytes contain nulls. I will check that each literal moves as one unit, that no suffix is lost, and that no line break lands inside a literal. I will also make sure the trailing empty-string argument of each DecodeRow stays in place.

Nearby, a test in another file compares a written file against a hard-coded "\n" layout. It is being adjusted to build the expected text from kNewLineEnd instead. That change is separate from this reflow but belongs to the same cleanup of test expectations. Other test files may have the same overlong lines and probably still need a look with the formatter.

For verification, nothing new needs pinning. The suite should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which is the real proof that the layout now matches. Comparing the file before and after with all whitespace ignored should show no difference at all.